When a clip holds interlaced H.264 video sent as field pictures, the way camcorders record it, the demuxer reports the wrong number of pictures for the clip. It counts one picture per video packet. A packet can carry one field or both fields of a frame, and the split can differ from packet to packet, so the count follows the packing and not the frames. The clip's picture count should be the number of frames: a frame picture counts once, and two fields of one frame count once, however the packets divide them.

Today ReadPackets increments result.Pictures once for every video packet it writes. The same counter also decides whether to write the parameter sets ahead of the first packet, through the check result.Pictures == 0. For progressive streams, where each packet holds one frame picture, that count is fine. For field-coded streams it is not. When each field comes in its own packet, the count is double. When a packet holds a whole field pair, or the second field of one frame together with the first field of the next, the count depends on how the fields happen to be packed.

To fix this I will count from the bitstream itself. I will add a counter to the annex-b helpers that is fed the stream piece by piece. It keeps the SPS and PPS so it can parse slice headers, and it remembers one open first field. A later field closes that pair only if it belongs to the same frame: the same frame_num and the opposite parity. Anything else means the held field stands as a frame of its own, and the new field becomes the open one. Since the counter holds state across Add calls, the packet boundaries stop mattering.

Edge cases I want covered:
- A field whose partner never comes still counts as one frame.
- Two fields of the same parity with the same frame number count as two frames.
- The counter has to see the parameter sets before the first slice, so ReadPackets feeds it the source's ParameterSets first.

Once result.Pictures is only filled in after the loop, the parameter-set check can no longer rely on it. That check gets its own anyVideo flag.

The tests need a way to build SPS, PPS and field slices with a chosen kind, parity, frame_num and POC. For that I will pull in a small H.264 stream builder from the parent test directory. The parameterized cases should fix:
- the frame count when pairs arrive in one piece,
- when each field arrives apart,
- when packing is mixed, with a pair split across pieces,
- for unpaired fields,
- for the same-parity case.

I will give each case a readable name.